The in-process TDS peer that our ODBC/FreeTDS tests talk to can only be given one result set, and it repeats that set as the reply to every request. That makes it impossible to test a batch that returns several result sets, or a stored-procedure call, where the driver first reads the parameter catalogue and then gets the procedure's rows followed by the output values and return value. Tests need to script a separate reply, made of any number of result sets, for each request in turn. The peer must also accept binary parameters, and output parameters must be bound in the order their placeholders appear.

Today `TdsPeer` keeps one `m_columns`/`m_rows` pair, set by `setResult`, and `reply()` writes that pair as COLMETADATA plus ROW tokens for every request. `handle` then adds one DONE for a batch, or RETURNSTATUS and DONEPROC for an RPC, with the count taken from `m_rows.size()`. Because one result set is repeated for every request, a test cannot script a conversation. For a procedure call, the catalogue query and the call itself would get the same answer, and the reply can never hold more than one set.

I am replacing the single set with a deque of replies. Each entry is a vector of `ResultSet`, and `queueReply` appends one entry. `reply` pops the front entry for each request that gets an answer. I considered a per-SQL-text mapping, but the driver's own statements make the text unpredictable, so FIFO order is simpler and matches how the tests read. One side effect: connecting probably sends statements of its own. So the existing column test must queue its reply after `connection.open()`, or the login traffic may consume it. `reply` now changes state and is no longer const. I should confirm that `handle` calls it while holding `m_mutex`, because `queueReply` locks the same mutex from the test thread.

The token framing follows TDS. In a batch, each set ends with DONE carrying DONE_COUNT and the row count, and DONE_MORE is set on every set except the last. An RPC's sets each end with DONEINPROC with DONE_MORE. The RPC reply then closes with RETURNSTATUS 0 and a DONEPROC that has status 0 and no count, since the counts now sit on the individual sets. If nothing is queued, a batch still needs a final DONE, so it gets a bare `done(Done, 0)`. An RPC with nothing queued gets just the return status and DONEPROC. This is a small change from before: the empty batch reply used to claim DONE_COUNT with a count of zero. I also need the new DONEINPROC and DoneMore constants.

The procedure test brought two further problems to light. First, the driver sends some RPC parameters as BIGVARBINARY or BIGBINARY, probably for the output declaration's value. `readParam` currently rejects these types. They use the same layout as the character types but have no five-byte collation. So I am folding them into the same case, skipping the collation only for text types, and recording the value as hex so a test can compare it. Second, in `BuildOdbcCall` the output declarations' `?` placeholders come before the EXEC arguments in the SQL, yet the values were appended argument-first. Each value therefore went to the wrong placeholder. I am collecting argument values separately and appending them after the declaration values. The existing `OdbcCall` test's expected order has to change to match.

Edge cases: a row shorter than its columns would index past the end. That is acceptable for a test helper, but the tests must build rows carefully. An empty set, with columns but no rows, still gets its metadata and a DONE with count 0. A reply with no columns at all is not something I am trying to support. Any test still calling `setResult` has to move to `queueReply`, so I need to look for callers across the test tree.

The tests should pin down the following. A two-set batch is read as two recordsets with the right row counts and values. A procedure is described from a queued catalogue reply, then called by name, and its rows, output parameter and return value are read back from the second queued reply. The existing typed-column test should still pass after the reordering.